Many test fixtures each save a copy of the global render options in SetUp and copy it back in TearDown. This repeated save/restore code is easy to get wrong or forget. I want one shared, scoped way for a fixture to keep the render options from leaking between tests.

Today the RowRoutines fixture copies render_options() into a RenderOptions member in SetUp and assigns it back in TearDown. It does this next to its own saves of caster_camera() and bucket_grid(). The Tessellator, CameraFixture, SavedGeometryStore, OutputFixture, Enter, Buckets, ObjectQueue, LargeObject and Tiles fixtures all repeat the same pattern. If a new fixture forgets the TearDown half, or returns early before it, one test's option changes leak into the next. A member that snapshots on construction and restores on destruction does the same job with one declaration. I plan to put it in options_test_support.h as test::RenderOptionsGuard, which every fixture can share.

Timing is the thing to check. A gtest fixture member is built before SetUp runs and destroyed after TearDown. So the snapshot is taken before SetUp changes anything, and the restore happens after TearDown, even when TearDown still reads the options. In RowRoutines the other saved globals keep their explicit handling. After the switch, a test should still find the options unchanged after a fixture that changes them.